The calendar's settings reader keeps its own copy of the registry value names and default colours for the eight scheduler gradient elements: the customize switches, the direction values, the "from" and "to" colour values, and the fallback colours. The Options dialog writes those same values, so the names and defaults live in two places and can drift apart without anyone noticing. The calendar should read exactly what the Options dialog writes, taking names and defaults from a single source. Its own element order and its handling of each element's end switches must not change.

Today the calendar side holds a table, kGradientNames, with eight entries. Each entry stores an element name, two flags about the "ColorFrom"/"ColorTo" end switches, a direction value name, a colours stem, and default from/to colours. readGradients builds the switch name by prefixing "OptionsCustomize" to the element name. It builds the colour value names as "Options" + stem + "From"/"To", and it reads the direction name verbatim. If a stored colour equals the window palette colour, it falls back to the table defaults. defaultGradients uses the same defaults.

The trouble is that every string and colour in that table duplicates knowledge the Options dialog already has, since that dialog writes these values. When one side renames a value or changes a default, nothing keeps the other in step. I plan to use the shell's options_values header, which is probably meant to be the shared source. It should expose a GradientElement enum, a kGradientElementCount, and a gradientElementNames lookup that returns a GradientElementNames record. I expect that record to carry customize, horizontal, colorFrom, colorTo, defaultFrom and defaultTo. I still need to check that the header really provides those fields with full value names. In particular, colorFrom and colorTo have to be complete names, because my reader will no longer add "Options" and "From"/"To" itself.

Two things on the calendar side are not naming facts, so they stay here. One is the order: indexes 0 to 7 map onto SchedulerGradients members through gradientAt. The other is the end-switch behaviour. DateNavigatorHeader has no end switches at all. Content has them and they are read, but the result is thrown away (endSwitchesUsed is false). I'll shrink the local table to GradientUse, holding only the element and those two flags, and add a small namesAt(index) helper that maps an index to the shared names. Another option would be to iterate the enum directly and drop the local table entirely. That would tie the calendar's field order to the enum's order and lose the per-element flags, so I'm keeping the table. Sizing it with kGradientElementCount also means a drop in the element count stops the build, though a rise would still quietly leave an entry value-initialized.

The readGradients loops keep their existing structure. The first pass reads the switch and the end switches, the second reads direction, and the third reads colours with the window-colour fallback. Only where the names come from changes. The local Ends array stays fixed at eight, which matches the count today. It would be tidier to size it from kGradientElementCount too, though that isn't essential right now. I also have to confirm that the default colours in the shared header match the ones the calendar used before: 0xFFE0E0/0xFF8080 for the navigator header, 0x50F0F0/0x009090 for the three header-type elements, and so on. Otherwise defaultGradients and the fallback would change behaviour silently. The same goes for the horizontal names, which used to be "Horizontal" + element, except for the navigator header, whose name was "HorizontalNavigatorHeader".

Callers of readGradients and defaultGradients don't need to change. The build has to pick up the include path for velmora/shell, which still needs a check.

A test should write known values under the shared names for each element and confirm that readGradients fills the right SchedulerGradients member, including direction and both colours. It should check that a stored colour equal to the window colour falls back to the shared default. It should show that Content's end switches are ignored and that DateNavigatorHeader never reads any. It should also compare defaultGradients against the shared defaults for all eight elements.